The lab's nftables rules tell nodes apart by IP address alone. When several nodes run on one address, for example all on 127.0.0.1 with different UDP ports, a partition between groups of them cannot be expressed. A drop rule either catches every datagram on that address or none. We want the rules to be able to identify a node by its address and UDP port. That way a partition between port groups on a shared address drops only what crosses it, and a node's datagrams to itself still pass. The ruleset confirmation must then check these port-aware rules correctly and must refuse a ruleset whose mode does not match.

Right now `rulesetScript` declares `own` as `ipv4_addr . ipv4_addr` and every named set as `ipv4_addr`. The accept rule matches `ip saddr . ip daddr @own`, and `ruleText` writes drop rules as `ip saddr @set` and `ip daddr @set`. On the reading side, `readRule` recognises only those shapes. It has a special case for a two-field concat of saddr and daddr. `confirmRuleset` compares what it reads against the `RuleSet`. Everything is keyed on addresses, so nodes that share an IP collapse into one. A partition drawn between two port groups on 127.0.0.1 would drop none of the traffic on that address, since the self-send accept passes every datagram from 127.0.0.1 to 127.0.0.1.

I'll add a `byPort` flag to `RuleSet` rather than a separate rule family. The structure of the ruleset stays the same: a counter, an `own` set, the named sets, an accept rule, then the drops. Only the element type and the match expressions change. With the flag set, an address becomes an endpoint written the way nft writes one, "127.0.0.1 . 5001". The set types become `ipv4_addr . inet_service`, and `own` becomes the doubled form. The accept rule matches `ip saddr . udp sport . ip daddr . udp dport @own`, and `ruleText` takes `byPort` to emit `ip saddr . udp sport @` or `ip daddr . udp dport @`. A small `ruleAddress(ip, port, byPort)` helper in the header gives callers one way to build those strings.

Reading the listing back is the fragile part. I'll generalise `isPayload` to take a protocol (default "ip") and add an `isConcat` that checks a `concat` array against an ordered list of protocol and field pairs. That replaces the inline size-2 check. I need three new shapes: saddr with sport, daddr with dport, and the four-field own tuple. Each sets a flag (`fromPorts`, `toPorts`, `ownPorts`) in `SeenRule`. I'm fairly sure that when a rule already matches `udp sport`, nft's JSON listing drops the redundant `meta l4proto udp`. So I set `r.udp = true` whenever a port concat is seen. Otherwise the existing `!first.udp` and `!r.udp` checks would reject a correct rule.

Set elements also change shape. In the listing, a concat element holds a port number rather than a string. The current `readElements` calls `get<std::string>()` on every part, which would throw on an integer. It should use the string when the part is a string and `dump()` otherwise, so the joined form reads "127.0.0.1 . 5001" and compares equal to what the `RuleSet` holds.

For confirmation, the first rule must have `ownPorts == rules.byPort`. For each drop, the port flag must match `byPort` on whichever side the wanted rule actually uses. An empty `from` or `to` has no flag to check. The mismatch message should render the expected rule with `byPort` passed through. One open question is whether `elementsLine` and the construction of `own` pairs (ip joined with itself) still work when `own` holds endpoints. Joining "127.0.0.1 . 5001" with itself gives the four-field tuple, which looks right, but I still need to look at that loop.

The test should run inside the private network namespace. It binds sockets on 127.0.0.1 ports 5001–5003, partitions {5001, 5002} from {5003, 5004}, and sends three datagrams across, two inside g1 and one to self. It expects the drop counter to read 3, the receive counts to be 0, 2 and 1, and confirmation of the real listing with `byPort` cleared to be refused. That last check pins the contract that an address-only reading must not pass a port-aware ruleset.